The shared header and source for the drive views (SMART, device logs, IDENTIFY) close the care::desk namespace and reopen it right away, leaving a seam where nothing changes. The file comment also says nothing about the export helpers. Tidy both so the file reads as one unit and its comment matches what it holds.

Today the header declares DriveCopyHeader and TextWithNumber inside care::desk. It then closes the namespace and opens care::desk again before the FileDialogFilter declaration and the rest of the export helpers. The source file has the same close-and-reopen just before FileDialogFilter is defined. It probably happened when the export code was merged in from somewhere else. It does nothing for the compiler, but it suggests a boundary that isn't there. The comment at the top of the header still names only the drive, the copy header, and the model, serial and firmware lines.

I'll take out the extra close and reopen in both files so each has one care::desk block. I'll also extend the header comment to cover the save-and-retry loop of the exports. I won't split the export helpers into a file of their own, since the drive views are the ones that share them. No declaration or definition changes, so nothing calls for a new test. A clean build of the views that include this header is enough to check it.